When a game data folder's name is not UTF-8, for example a name written in Windows-1251 by an old archive tool, the window shows it as raw bytes. That appears in the status line, button tooltips, the report, error boxes and messages. Each byte that is not valid UTF-8 should show as a replacement mark. The folder should still open and check normally from its original bytes.

Today the controller passes folder_ and other paths straight into StatusLine, ButtonToolTip, ReportText, FailedCheckLine and the message texts. A name made of Windows-1251 bytes therefore reaches the UI as invalid UTF-8. I want a single helper that turns the system's bytes into something fit to show. It keeps well-formed UTF-8 as it is and writes U+FFFD for each byte that does not start a valid sequence, then moves on by one byte. I apply it only where the text is shown and never to folder_ itself, because the original bytes are still needed to open the files. I could instead convert the name once when the folder is set, but then paths would no longer open. ShownLine already exists, but it returns UTF-16 for list lines, and these callers take std::string.

The decoder has to reject overlong forms such as C0 80, surrogates such as ED A0 80, code points above U+10FFFF, and sequences that end early. Each bad byte gets its own mark. Lead bytes C0, C1 and F5 and above are never valid. The tests should pin down plain ASCII, Cyrillic in UTF-8, Cyrillic in Windows-1251, an overlong form, a surrogate, a four-byte emoji and a truncated tail, with the exact expected output for each. A controller test on a non-Windows system should also check that a folder named in Windows-1251 runs, and that its marked name appears in the status, the tooltip, the report and the error text.